HeldChanges::Begin and HeldChanges::Commit each repeat the same handling for a closed connection: fetch the database, mark the connection failed-closed and record why. The two copies can drift apart. One shared piece of logic is wanted so both paths report a closed connection identically.

Today Begin and Commit each call m_cn.database() and check isValid(). When the handle is invalid, both call m_cn.state()->failClosed(), copy m_cn.LastFailure() and LastError() into m_error, and return false. The blocks match line for line, so a later change to closed-connection handling could land in one and miss the other. I'll move that into a private database() helper on HeldChanges. It returns the QSqlDatabase, and on an invalid handle it does the failClosed and error recording before returning. Each caller then only checks isValid() and returns false. The header needs the helper's declaration and a QSqlDatabase include.

Making the helper return a bool would mean passing the database back another way, so returning the handle itself keeps the call sites simple. Behaviour should not change. Begin still returns true early when m_active is set, before it touches the database. Commit still checks the recordset first. Tests should confirm that a closed connection in either Begin or Commit still produces the failClosed state and the connection's error text in LastError().